The ground grid panel and the 3D ground editor each define their own private adapter that wraps a plat::TextBox as the in-cell editor for the ground grid. The two copies are word-for-word identical. Any fix to caret placement, selection or focus handling has to be made twice, and the copies can drift apart unnoticed. The wrapper should exist once, in a shared place, and both editors should use it with unchanged behaviour.

Today GroundGridPanel and frmEdit3D each declare a nested EditorAdapter that implements editors::GroundCellEditor over a plat::TextBox reference. Both forward Visible, SetVisible, Text, SetText, Move and SetFocus directly to the box. SelectAll sets the selection start to 0 and the length to the text size. CaretToEnd puts the selection start at the text size. Each class holds its copy in a unique_ptr member. The duplication exists only because each class kept its adapter private, so the cure is to lift the adapter into the editors namespace as a standalone class that both can include.

I'm making it a named class in its own header and source file, not a free factory function returning a GroundCellEditor. That way both headers can forward-declare it and keep unique_ptr<editors::TextBoxCellEditor> as their member type, much as they do now with the nested class. I still need to check that each class's out-of-line destructor sits where the complete type is visible. The bodies move unchanged, including the static_cast<int> of the text size, so selection and caret behaviour stays the same. Both .cpp files need the new include, and the new source file has to be added to the build. A small test should check that SelectAll covers the whole text, that CaretToEnd leaves the caret after the last character, and that an empty box works.